When the app is killed or crashes while saving a student's report, temporary files from the interrupted save stay in the reports folder forever and pile up. At startup, the app should clean out any such temporary files that are clearly abandoned, without touching real reports.

The ChoixEleve constructor loads the roster, warns through the message box with IconeMessage::Exclamation when something goes wrong, and then defers setting the window icon with a zero-delay QTimer. Nothing at startup looks at the reports folder, CheminBilans, for leftover provisional files. Saving probably writes a temporary file and then renames it into place, so an interruption between those steps leaves the temporary file behind. I put the cleanup in the constructor, right after the roster check and before the deferred icon, and pass std::chrono::system_clock::now() rather than reading the clock inside the function. That way "abandoned" can be decided by age against an injected time.

The age threshold matters. Another instance may still be saving, so a young temporary file has to survive. Only files matching the provisional naming pattern may be deleted, and a folder that doesn't exist must not cause an error. The new function still needs writing and declaring, and the <chrono> include is needed here for the clock call. A test should build a folder holding an old provisional file, a fresh one and a real report, then call the function with a fixed "now" and check that only the old provisional file is gone.